The parameter count is written down several times: as 53 in the catalogue's signatures, in CKamsel, and in ModelParams' own kCount. Nothing ties these together, so adding a parameter means hunting down every copy. There should be one definition, based on the ParamId count, that all of them share.

Right now ModelParams declares kCount as kParamIdCount and stores its parameters in a std::array<CKamselParam, kCount>. ParamCatalogue::Describe and DefineAll take std::array<CKamselParam, 53>, and CKamsel carries its own kParamCount of 53. These only match because the numbers happen to agree. I'm putting a ParamArray alias, sized by kParamIdCount, into the catalogue header that ModelParams already includes. ModelParams then holds a ParamArray, and kCount and the <array> include go away. I prefer this over keeping kCount as the shared constant, because the catalogue shouldn't have to depend on ModelParams to learn an array size.

Other things need changing too. The Params alias in the definition file should point at ParamArray, and CKamsel's kParamCount and kFrameBytes can be dropped. I still need to search for any remaining uses of kCount or kParamCount. A test, ideally at compile time, should check that ParamArray's size equals kParamIdCount.